The run's verdict has to check that the solver actually wrote every recorder output file and that each file holds the expected number of lines. Today only the script writer knows the recorder file names, node and element ranges, step counts, and whether a periods file gets written. The verdict would have to guess, and it could drift from what the script really asks for. The verdict should judge the outputs against exactly what the script was written to produce.

Right now WriteRecorders works out each recorder line itself: whether it is a Node or Element recorder, its output file, the -nodeRange or -eleRange bounds, and the response text after the range. The analysis writer decides how many steps run and whether the modal procedure writes eigenvalues into Periods.txt. None of this is exposed, so anything that checks the run's files afterwards would have to rebuild that logic and could disagree with the script over a file name or a range.

I want one plan that both sides use. PlanRecorders will return a PlannedRecorder per recorder line, holding Element, File, First/Last and Response, where Response keeps its leading blank so WriteRecorders can write it verbatim. PlanRecording will report Steps and PeriodModes, with zero meaning no periods file. kPeriodsFile names that file once. I am choosing to expose the plan rather than have the verdict parse the generated script, because parsing text is brittle. WriteRecorders and the analysis writer then need to be rewritten on top of these functions. A test should check that the planned names and ranges match the recorder lines in the emitted script. It should also check that PeriodModes is 0 whenever the modal procedure is not chosen.